Creating a real FFT of a large size stalls the program noticeably, because planning with FFTW_MEASURE runs without any time limit. The stall shows up in the window and in every command. Plan creation should stay quick at large sizes, and the transforms should be no slower.

RealFft's constructor first allocates its input and output buffers. It then takes the global FftwPlannerMutex and calls fftw_plan_dft_r2c_1d with FFTW_MEASURE. FFTW measures candidate transforms on those buffers, and nothing bounds how long it keeps trying. At 65536 points that takes about a second, and at 262144 it takes about five. Every construction of a large RealFft therefore blocks the caller.

I could drop to FFTW_ESTIMATE, but that gives up measured plans entirely. Instead I'll call fftw_set_timelimit with a fixed budget of 0.2 seconds, kept as a file-local constant, just before planning. For these sizes a plan found within a fifth of a second is as fast as one from unlimited measuring. The time limit is global planner state. Setting it while holding the planner mutex keeps concurrent planners consistent, and setting it before each plan means any other code that changes it cannot leak in here. Any other place that creates FFTW plans probably wants the same limit and still needs a look. A test should check that constructing a 262144-point RealFft finishes in well under a second and still gives correct transform output.